The calculator should accept fiscal document access keys (NF-e, NFC-e, CT-e, MDF-e…) as the kind "nfe": 44 positions ending in one check digit, where the first 43 may hold letters as well as digits. Today there is no such kind.

The new kind is being added as a 44-position entry with its own filter, which keeps digits and letters as capitals. When Moldes builds a mold for each form, it works out how many leading positions may take letters. It subtracts the form's check-digit count from its size, but only when the filter is FiltroDV::Alfanumericos. For every other filter the count is zero. The access key's mask holds only '9's and spaces, so it gets past the check that skips masks with digits other than 9. With a letter count of zero, though, its mold would allow digits only, and a key with letters in its first 43 positions would not fit.

I could add a 'keeps letters' predicate on FiltroDV, but this is the only place that needs it, so a local boolean that covers both filters is enough. Placa also keeps letters, but its masks already mark them with 'A', so it probably should keep its zero count. A test should check that the nfe mold takes letters before the check digit and only a digit in the last position.